Large tables spend too much time and memory on the bookkeeping of where each cell and row ends. Those lists live in ordinary heap vectors, so growing them copies everything into fresh pages, and each page takes a fault. Fitting them after a parse copies them as well. They also cannot reliably use huge pages. I want large tables to keep these lists without such copies, and the heap-usage figure must still count them. Every way of building or changing a large table must read back exactly as written, and a copied table must stay independent of its original.

Today Packed keeps cellEnds and rowEnds as std::vector<std::uint32_t>. The parser's reserveEnds reserves them and then advises huge pages on their data. That advice does little, because malloc places the block wherever it likes, not on a huge-page boundary. When a vector outgrows its reservation, it allocates anew and copies every end into untouched pages. Fitting them in finishParse copies again. For a table with hundreds of thousands of cells, that writing and faulting is the cost I want to remove.

I'll give Packed its own small container for the ends. Below a mebibyte of bytes it keeps malloc/realloc, since small tables should not each pay for a mapping. From kMapEndsFrom up, a growing room becomes an anonymous mapping sized in whole 2 MiB huge pages and advised with MADV_HUGEPAGE while still unwritten. Growing or fitting it goes through mremap, so the system moves or extends the pages instead of my code copying them. A custom allocator on std::vector would not help here, because vector has no way to grow in place and would still copy on every growth.

The transitions need care. Crossing the threshold in either direction means heap to mapping, or a fitted mapping falling back to the heap. In that case I copy min(size, n) elements myself and free or unmap the old room; otherwise realloc or mremap carries the contents. Size zero releases everything. The copy constructor takes a fitted room so a copy does not inherit spare pages, and size is clamped to the new capacity. mallinfo2 and the sanitizer counter cannot see my mappings, so a shared counter of mapped bytes must feed HeapBytesInUse, or the memory checks will under-report. The parser no longer needs its own huge-page advice on the ends. Its text reservation probably wants rounding to whole huge pages too. Where storeAtEnd grows widths row by row, it probably should reserve room ahead as well.

The test has to push the ends past the mebibyte. 1,200 rows of 300 cells gives 360,000 ends, about 1.4 MB each for cells. It should build the table cell by cell, which drives growth through push_back across the threshold. It should also build the same table while taking rows off every 500 rows, and check that the pieces' bytes join into the whole. It should copy the table and change the copy at its far end and in its middle, checking the original's cells and bytes are untouched. Finally it should parse the bytes back, compare cells and bytes, and then write a row past the end. That last step grows a room the parse has already fitted, so the mremap path after fitting is exercised too.